The picture mix dialog never says what it is mixing in. It looks the same whether the source is a picture file, the clipboard, a gradient or a text stamp, so the user cannot confirm they picked the right thing. Picking a picture also leaves no record of which file was used. And the picture chooser does not open where the user is working; they have to browse to the folder of the photo on screen every time. The mix dialog should name its source: a file's name, or "Clipboard image", "Gradient" or "Text stamp". The chooser should open on the current photo's folder.

Today the mix asker calls the mix dialog's Prepare with only the source image and the working size, so the dialog has nothing to label the source with. The "mix-image" asker ignores its OpArgs completely. It points the chooser at the window's MixSource, hands it the prompts, and returns whether the chooser was accepted. It does not set a starting folder and does not report which file was picked. The operation behind it then runs RunMix with an empty OpArgs, so nothing downstream knows where the picture came from.

I want the source to travel as a "source" argument. The picture path goes in from the chooser. The clipboard and gradient routes set fixed markers, kMixFromClipboard and kMixFromGradient, and text uses kMixFromText. A small MixSourceName helper turns that argument into what the dialog shows. Each marker maps to a translated label under the "ComposeAskers" context. A missing argument falls back to "Picture". Anything else is treated as a path and shortened to its file name with QFileInfo, because a full path would crowd the dialog. I prefer this to having the mix dialog inspect MixSource. An image has no name, and the askers already receive the args, so the name belongs there. The dialog's Prepare has to take the name as a new second parameter.

In the "mix-image" asker I make the chooser StartIn the window's CurrentFolder, but only when there is a state. That means the chooser needs a StartIn and a ChosenPicture. The asker now fails both when the dialog is cancelled and when it is accepted with no picture chosen. A half-answer must not go on to mix a stale MixSource. On success it stores the chosen path under "source". The operation side then has to pass its args through to RunMix instead of an empty set. The clipboard operations have to preset the clipboard marker, and the gradient presets need the gradient marker.

Tests should pin down several things:
- The chooser opens in the state's CurrentFolder. The existing chooser test sets CurrentFolder instead of calling SetDirectory.
- An accepted pick puts the path in "source".
- Cancelling, or accepting with nothing chosen, returns false.
- The mix dialog shows the bare file name for a path and the right label for each marker.